Two helpers in the project share the name TrimBlanks but do different things. The web-text one strips ASCII spaces and tabs and returns a view into its input. The text-codec one strips ASCII spaces and the ideographic space U+3000, keeps tabs, and returns a copy. A caller cannot tell from the name which rule applies, and picking the wrong one quietly changes what gets trimmed. Each trimming helper should have a name that says exactly what it removes. The web-text module should also stop carrying header and cookie helpers that nothing relies on any more.

Right now the web-text file defines TrimBlanks as a view-returning trim of " \t" from both ends. An input made only of those characters comes back empty. The text codec has its own TrimBlanks returning a std::string, which also strips U+3000 but leaves tabs alone. Both live in namespace tavio. The callers are the service-address normaliser on one side and the ID3v1 text fields and the codec-list bitrate and sample rate on the other. Each works only because it happens to include the header that declares the variant it needs. That is fragile, and it hides a real difference in behaviour behind one word.

I could merge the two into a single parameterised trim. But the rules differ on purpose. Tag writers pad with ideographic spaces, while service addresses typed by users may carry tabs. The return types differ too. Renaming each to state its rule is the smaller and clearer step: TrimSpacesAndTabs for the web one and TrimAsciiAndIdeographicSpaces for the codec one. Their bodies stay as they are. Every call site gets the new name, and the header comments should spell out what is kept as well as what is removed.

While I'm in the file, HeaderValue and MergeCookies have no remaining callers as far as I can tell, though I still need to confirm that across the project before deleting them. With them gone, Split and WithoutSpaces serve nothing, and the vector include can go. The header's opening comment should stop promising header lines and cookie lists. Their tests go with them. The URL host, port and path helpers elsewhere look similarly unused and are probably removable in the same pass. The file containing them then no longer needs the web-text include.

A test should pin the web-text trim precisely. It should strip mixed spaces and tabs from both ends and keep inner blanks, so " \t a b \t" gives "a b". An all-space input gives an empty view. U+3000 on either side is left intact, because only ASCII blanks are meant. That last case is what keeps the two helpers from drifting back into one another.